When LANG names the Shift_JIS codeset in any way other than exactly "ja_JP.PCK", the run treats its texts as plain bytes. Examples are "ja_JP.SJIS", "ja_JP.sjis", "JA_JP.PCK" or "C.Shift_JIS". Every such locale should be taken as Shift_JIS, and the run should write exactly what it writes under ja_JP.PCK. Otherwise Japanese names and messages come out garbled.

The header comment on GetLocalEncoding says the local encoding is Shift_JIS only for "ja_JP.PCK", and the registry tests agree: "JA_JP.PCK" is left unchanged. So other spellings of the Shift_JIS codeset fall through to plain bytes. The codeset lookup probably already resolves "C.SJIS" to Shift_JIS, so the two decisions disagree. I'll widen the locale-name check so the codeset part decides, ignoring case. That covers PCK, SJIS and Shift_JIS/shift-jis, including when a modifier such as "@x" follows. Matching a longer fixed list of whole names would miss variants. CP932 stays out, because it is not the same codeset, and it keeps plain bytes.

The comment needs updating to say any name of the Shift_JIS codeset counts. The name adjustment to "Shift_JIS" has to follow the same rule. Tests should check the mappings above, CP932 staying as plain bytes, and that a full run under ja_JP.SJIS, ja_JP.sjis and C.Shift_JIS writes the same files as under ja_JP.PCK. The run should use trail bytes 5C and 7B, the bytes of a backslash and a brace.